Finding a command word's program key always means building a new string with `normalize_program_name`, even when the key already sits inside the word as written, as "rm" does in "/bin/rm". Callers should be able to read such keys in place, without a copy, and must get exactly the key `normalize_program_name` would build.

Today `is_own_program_key` tells me when a word is already its own key, so it can be used as is. Any other word has to go through `normalize_program_name`, which allocates. For a slash path of plain names the key is just the stem of the last piece, a substring I can hand back.

I'll return an optional view. The word comes back unchanged when it is its own key. Otherwise I drop trailing slashes and require a remaining "/". No non-slash character may trip `breaks_plain_name`, which shuts out quotes, spaces, backslashes and non-ASCII bytes. I cut the last extension only when its dot is not the first character, then insert that stem through `is_own_program_key`. That last check rejects upper case, ".hidden", "." and "..", and multi-dot stems such as "x.tar".

I return none whenever the key would have to be made differently, and "rm.exe" with no slash also gets none. Being conservative is fine, because the one promise is agreement with `normalize_program_name`. The header needs a declaration. Tests should pin that agreement with a table of paths, trailing and doubled slashes, drives and quotes. An exhaustive pass over short words built from the characters that set the two readings apart should back it up.